There is no way to check that the audio callback path allocates nothing on the real-time thread. The fake device's render helper sizes its own output, which muddies any allocation count. A test is wanted that drives device callbacks at varying block sizes and asserts zero allocations and frees, so real-time regressions get caught.

FakeAudioDevice::renderBlock drives the registered callback the way a driver would and returns false when the device is not running. It takes an output buffer and a sample count, but it probably resizes or prepares that buffer itself. Any allocation it makes would land inside a counting scope, so I can't tell the engine's allocations apart from the harness's. I'll add a sibling, renderBlockInPlace, which assumes the caller's buffer is already big enough. It asserts that there are at least getNumActiveOutputs() channels and at least numSamples samples. Then it calls audioDeviceIOCallbackWithContext directly with no inputs, the buffer's write pointers and an empty context. If no callback is set, it does nothing. I'm not changing renderBlock, because its return value and its existing callers should stay as they are.

The new MainComponentAudio test sets up 4 outputs at 256 samples, starts deck A and turns PFL on so the cue path runs as well. It preallocates a 4×1024 buffer and renders once outside the counter, because the first block adopts the track and starts the deck. After that, under ScopedAllocationCounter, it loops over the sizes 256, 64 and 1024, which covers blocks larger than the configured size. It expects zero allocations and zero frees, and checks that the deck is still playing.